The toolbar decoration draws the program's name "Зоноплан" as fixed Russian text. This leaves it out of the interface translation that the main window caption and other UI strings are moving to. The name should be translatable, so a localized build shows it in the user's language and the toolbar matches the window title.

Right now ToolbarDecoration paints the title with a QStringLiteral. Translation tooling never sees it, so it stays Russian whatever language is loaded. Elsewhere the application title (kApplicationTitle) is being routed through QCoreApplication::translate under the "MainWindow" context, both for the caption and for setApplicationName. This pixmap is drawn by a free function, not by a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly and pull in its header. I'm using the "MainWindow" context so one translator entry covers every place the title appears. Reusing kApplicationTitle itself would make the sharing explicit, but it probably needs a look whether that constant holds the same text and is reachable from this file.

The font, pen colour and the 77-pixel-wide text rect stay as they are. A longer translated name may be clipped by that width, which is worth checking once translations exist. The pixmap is built when the function is called, so it only picks up a translator already installed at that moment. A test could install a translator with an entry for "Зоноплан" in the "MainWindow" context and check that the decoration renders differently, or at least that extraction collects the string.